Building the weighed analyses from the grid takes longer than it needs to. Every row's Translation cell is read and trimmed, but only a preposition's translation is ever used, to learn which case the preposition takes. A corpus grid can have millions of rows, so this wasted work adds up. Rows whose category is not a preposition should skip that work and leave the translation empty, and the results must not change. The same tidying applies to the probability renormalisation, which is written out twice.

At present, analysesOfRows builds one WeighedAnalysis for each row in the span. For every one of them it calls cellText on the Lemma, Category, CaseGenderNumber, MoodTenseVoice and Translation columns. The translation matters only for a preposition, because that is where the case it governs is read from. For every other category, reading and trimming the Translation cell is wasted work repeated across the whole grid. My plan is to read the category once into a local, test it against "PRE", and call cellText on the translation only when that test holds, passing an empty QString otherwise. Nothing else in the struct changes. The edge case is any code that reads the translation of a row that is not a preposition. I believe the preposition logic is the only reader, but I still need to check the other users of the analysis's translation field before I rely on that. A test should fix this in place: a preposition row keeps its translation, another row gets an empty one, and the weighed results for a sample text stay the same as before.

While I am in this file I also want to remove some duplication. weighAgreement renormalises p inline with std::accumulate and a divide that is guarded against a zero sum. A normalise helper with exactly that body already exists, but it is defined further down, after massInCases, so weighAgreement cannot call it. I will move normalise above weighAgreement and have weighAgreement call it. Moving the definition is simpler than adding a forward declaration, and the same approach is used elsewhere, where scanMatches is defined before rowsFound.

The zero-sum case behaves exactly as before: when the sum is zero, p is left as it is.